The item settings dialog has every caption fixed in Japanese: the window title, labels, check boxes, group boxes, the trash button, the base-date choices including the extra deletion-date entry, and the two validation messages. None of it passes through Qt's translation system, so a translator has nothing to extract and users of other languages always see Japanese. Every visible string in this dialog should be translatable, in the same way as the options dialog, the main window and the pattern-file prompts, while Japanese stays the source text and the default.

Today TEditDialog builds every caption with QString::fromUtf8 on a literal. It does this directly in the constructor and in CreateControls, and indirectly through two helpers in the anonymous namespace, NewCheckBox and NewLabel. Those helpers take a const char* caption and convert it inside. The validation text returned by LocationEdtFault and IncludeEdtFault is built the same way, as is the "削除日時" item that LocationEdtChange adds when the location is the trash folder. None of these strings pass through tr(), so lupdate cannot extract them and an installed translator never sees them. That is why the dialog cannot be localised.

The fix is to wrap each literal in tr() so the strings are registered under the TEditDialog context. TEditDialog derives from TModalForm and already calls setObjectName and connect, so it is a QObject subclass. tr() should work as long as TModalForm, or the class itself, has Q_OBJECT. I still need to check that in the header. Without it the context is wrong or the code fails to compile.

The helpers need care. They are free functions and have no tr() of their own. I could make them call QCoreApplication::translate with a hard-coded "TEditDialog" context. But lupdate only picks up a literal that sits directly inside a tr, translate or QT_TRANSLATE_NOOP call, and these helpers receive a pointer. I could instead mark each argument at the call site with QT_TRANSLATE_NOOP, the way the prompter file does for its filter constant. That splits marking and translating across two places for no gain. The simpler choice is to change NewCheckBox and NewLabel to take const QString& and call tr() where they are called, inside CreateControls. The helpers then stop converting and just pass the string to the widget. That matches what the main window does with MakeAction. The object names stay Latin-1 and untranslated, which is correct because nothing in them is user-facing text.

I need to keep some things fixed. The "&L", "&I", "&E", "&D", "&A" and "&O" mnemonics have to stay inside the source strings, so that translators keep the accelerators and the label buddies still work. The trailing ": " on the labels should stay exactly as it is. The combo items must keep their order, because AccessIndex, DeletionIndex and the check for count() == 3 in LocationEdtChange rely on positions, not on text. Translation changes only what the items display. TrashLocation compares the edit text with a path from GetSpecialFolderName, not with a caption, so translating does not affect it.

The other dialogs are being converted alongside this one in the same style: the options dialog with tr(), the prompter with translate under "TPrompter", and the main window's Untitled turned into a function so it is evaluated after a translator is installed. I should make sure nothing in this dialog is a static QString built before the translator loads. As far as I can see, all of its strings are created when the dialog is constructed or when the handlers run, so they pick up the current translator. I also need to check that the lupdate project file includes this source file, so the .ts file gains a TEditDialog context.

For testing, the first check is that with no translator installed the dialog shows exactly the same Japanese text as before, including the buddy labels and the trash item added when BitbucketBtn sets the location. Then a small test translator for the TEditDialog context should change the window title, a check box, a combo item and the empty-location fault message. That proves strings reach tr() both through the helpers and through the fault functions.